The variance-family Hurst estimators (aggregated variance, differenced variance, absolute moments) return an int status and write H and the chart axes through output references. Callers must declare scratch variables and remember that the outputs hold values only on success. These estimators should instead return their status and result together as a single value.

HurstVarDiferenciada currently takes H, ejeX and ejeY by reference. It returns whatever ComprobarNivelesVarianza reports, and otherwise returns whatever AjustarRectaLogLog reports after writing H and the axes. The header warns that the outputs are written only on status 0, and every caller has to pre-declare them. HurstVarianza and HurstMomentosAbsolutos have the same shape, and the reporting code unpacks all three the same way, so I am moving them together to an Estimacion return value. An early rejection becomes Estimacion::Rechazo(estado), and the log-log fit, which now builds the Estimacion itself, is returned directly.

The validation path and the lambda mapping slope to H (pendiente * 0.5 + 1.0) stay as they are, and so do the status codes documented in the header. The header has to include estimacion.h, and its comment should now say what a successful estimate carries. The callers in the report builder have to stop passing references and read the fields instead. A test should check that a short series still gives status 1, and that a valid series gives the same H and axes as before.